The probe tool's `--params` hex parsing should accept only ASCII hexadecimal digits. Digits from other scripts, such as Arabic-Indic or fullwidth digits, must be rejected as a usage error (exit 2), and so must an empty `--port` value. Otherwise malformed input can slip through and reach the device.

The probe CLI already treats a malformed `--params` as a usage error with exit code 2: an odd digit count like "123", a non-hex character like "0G", and an overlong string all fail. The hex-digit check probably relies on a general or locale-aware digit classification somewhere. That kind of check can count Unicode decimal digits such as "٠١" or "０１" as valid. It would be worth looking at how the parser walks the string and classifies each byte or code point. I plan to limit the check to the explicit ASCII ranges 0–9, a–f and A–F rather than lean on a classification helper that may widen under some locale or encoding. Multi-byte UTF-8 input also needs care: its bytes must never be mistaken for hex digits.

I also want an empty `--port` to be rejected with exit 2 during argument validation, before any attempt to open it. The test table in `TEST(Probe, UsageAndPortErrors)` should check that both non-ASCII digit strings return 2 and that `--port ""` returns 2.